When the high-resolution timer is enabled, its first tick and every later due time are measured from whenever the worker thread first gets scheduled, not from the moment of enabling. A slow thread start shifts the whole schedule late. Ticks should count from the enable call so the cadence matches the configured interval.

Right now `setEnabled(true)` computes the period from `interval_` and spawns a `std::thread` that calls `impl_->run`, and `run` reads `Clock::now()` as its first action. It then waits until `start + n * period` for each n. Thread creation and scheduling can take a while, so every due time is offset by that startup delay, and the first tick comes later than one interval after enabling. The fix is to take `Clock::now()` inside `setEnabled`, right after computing the period. Then I pass it into the thread lambda and on to `run` as a new `start` parameter. That anchors the schedule at the caller's moment.

I keep the absolute `start + n * period` scheme rather than switching to relative sleeps, since it already avoids drift. If the thread starts very late, early due times may already be past. `wait_until` should probably just return right away for those. The coalescing through `pending` limits how many posts pile up. Nothing else calls `run`, probably, but I should confirm that. A test should check that the first tick lands about one interval after enable even when thread startup is delayed.